The key and cryptography interface tables only check the failure and framing edge of some commands. WrapKey is exercised only under an unknown handle, so nothing shows that a wrapped SM2 key really works afterwards, or that the chip refuses a record whose public and private halves do not belong together. Sealx has no success row at all. I want table rows that prove these commands do useful work end to end: the wrapped key loads and signs for the expected public key, a mismatched record copies nothing out, and Sealx output unseals back to the original data.

Today the only WrapKey row in the key interface table sends an unknown handle and expects TCS_E_INVALID_KEY_HANDLE, with no request or output check. That tells me the engine maps the handle but nothing about the authorized path: how it frames the two encrypted secrets and the key record, how it checks the reply HMAC, or whether the blob it returns is usable. In the cryptography table, Seal has a full row but Sealx does not, even though it is a separate ordinal with its own request layout.

For WrapKey I generate a fresh SM2 pair with crypto::sm2Generate and build the record with simtest::keyBlob(0x10, pub, ...), placing the raw private key after a leading byte of 1, 96 zero bytes and a 4-byte length of 32. What that header means beyond the store record layout is not something I need to settle here; the row only needs a plain record the chip accepts. The expected request uses tag 0xC2, the SMK handle, then the encrypted usage secret, the encrypted migration secret (32 zero bytes), and the blob, followed by the trailer of the auth as sent. Checking that second list against the engine's actual bytes is what pins down the framing.

A success code alone would not be convincing, so the check step also verifies the reply through s1->checkReply, confirms that simtest::splitKey on the output carries the same public key, loads the output under the SMK and signs a random 32-byte value with KeySecret(). crypto::sm2VerifyRaw against the original pub then shows the chip kept the private half I supplied. The load and sign steps come from fixture helpers, LoadBlob and SignWith, which have to exist on the shared base fixture so that other tables can use them as well.

The negative row reuses the private key from the row before it with a different generated public key. That is why priv, pub and params move up to the table's scope: the second row depends on the first having run. The expected result is TCM_BAD_PARAMETER, with the request still fully checked. The output must stay untouched and the auth's HMAC must be unchanged (HmacOf(a) equal to HmacOf(b)), so a failed command leaves nothing copied back into caller memory. I order the usageAuth and migrationAuth records after params here on purpose. Each encryptSecret call should be deterministic for the session, so the ordering probably does not matter, and it is worth seeing that this holds.

For Sealx I follow the existing Seal row: encAuth from the encrypted dataSecret, params of that secret, a zero PCR info size, the data length and plain, under tag 0xC2 with the SMK handle. These names are probably already declared for the Seal rows in that table, but that still needs a look. Success alone is weak, so after checking the reply HMAC I copy the output, reset it, and unseal with an SMK session and a PlainSession(dataSecret). The result code must be 0 and the output must equal plain. That round trip is the real assertion: Sealx encrypted the data secret the way the chip expects.

Each success row must call out.Reset() before the next row so the following row's "untouched" checks stay meaningful. Sealx shares the Seal shape but has its own ordinal, so the expected ordinal in the case must be TCM_ORD_Sealx, both in the Auth call and in the Request, or the HMAC check fails for the wrong reason.